When termination threads are joined from the main thread, the join can hang. A handler running in one of those threads may need the main thread, for example a window's handler that marshals its work there. The main thread is blocked in join and cannot serve that work, so both wait forever. Shutdown must finish without deadlocking.

Right now JoinAll takes the pending deliveries out of m_deliveries under m_mutex, releases the lock, and calls Join on each one. Join is a plain blocking join. If the delivered thread is inside a handler that hands work to the main thread and waits for it, and JoinAll is running on the main thread, neither side can proceed. The destructor of TCustomFFmpeg runs into the same problem. There the fix waits on an event that marks the thread leaving its body, serving the queue while it waits, and only then joins. I'll follow that pattern. Before each Join I call WaitServingMainThread on the delivery's done event. This lets queued calls keep running, and the final join only happens after the handler has finished.

There is one edge case. A delivery whose thread is the current thread must not wait on its own done event, so I skip the wait when the thread ids match and leave that case to Join, which probably already handles self-join. I still need to check that done is set on every exit path of the handler, exceptions included, or the wait never ends. I also need to confirm that WaitServingMainThread behaves sensibly when it is called off the main thread. A test should have a handler SyncCall into the main thread while the main thread runs JoinAll, and check that both the handler's call and the join complete.